When the chosen COM port's device is the program's own terminal, the program never opens it. That reason appears only in the one-time opening-error message. After that message, the status bar goes back to the unit's text and the user can no longer tell why the link is silent. The status bar should keep saying it while the port stays enabled, as it already does for a port held by another program.

Today LinkNote replaces the unit's text in two cases: a port in use by another program (when the opening error has not already said so for that port number), and blocks left unprogrammed after a failed programming. ComPortOpen finds the own-terminal case only inside the error-message branch, by calling PortHandle.OwnTerminal() on the spot. Nothing remembers it, so LinkNote has no way to report it. I will follow the in-use pattern. PortMembers gets an OwnTerminal flag and an OwnTerminalToldFor port number. ComPortOpen sets the flag when the device exists, is not in use by another program and is the program's own terminal, and records the number when the message adds the kPortIsOwnTerminal line.

LinkNote then shows that text for COM<number> when the port is enabled and the number differs from the told one. The in-use check runs first, so a port held by another program keeps that note. A successful open clears both fields, and ComPortClose clears the flag. Tests should check three things: the note appears after the error message was suppressed, it is skipped for the port already told, and it goes away after close.